The dump command's handling of UTF-16 names is only checked for a single case: one unpaired high surrogate between letters becomes the replacement character U+FFFD. Valid surrogate pairs, a high surrogate followed by another high one that does pair, lone low surrogates, and a high surrogate at the very end of a name are not covered. Names containing characters above U+FFFF should come out as correct four-byte UTF-8, and every malformed surrogate should yield exactly one replacement character without swallowing the valid text around it. These cases need to be pinned down.

Today the only surrogate test in the DumpCommand suite places a name of 'A', 0xD800, 'B' and expects "A", the three bytes EF BF BD, and "B" in the dumped line. That tells me a lone high surrogate before an ordinary letter is replaced. It tells me nothing about whether real pairs are combined into one code point, or about the trickier malformed shapes. I still need to read the UTF-16 to UTF-8 conversion the dump uses. A decoder that sees a high surrogate and consumes the next unit without checking it is a low surrogate would eat a following high one and lose the pair after it. One that reads past the end would misbehave on a trailing high surrogate.

I want one positive test and a broader negative one. For pairs I take the extremes: 0xD800 0xDC00 is U+10000 and 0xDBFF 0xDFFF is U+10FFFF. Their UTF-8 bytes F0 90 80 80 and F4 8F BF BF catch off-by-one mistakes in the 0x10000 offset and the shifts. Letters between them check that nothing bleeds into its neighbours.

For the malformed cases I extend the existing test instead of adding many near-copies. It places four names on the same kind: the original lone high surrogate; a high surrogate followed by a valid pair, which must give one replacement and then U+10FFFF; two lone low surrogates, 0xDC00 and 0xDFFF, each replaced; and 0xDBFF ending the name, which must yield a single replacement with nothing after it. A small lambda builds each expected line from PathOfKind("Example"), and the expectation concatenates the four lines in placement order. That assumes Dump emits placements in insertion order, which I should confirm. If the converter fails any case, the fix belongs there, not in the test.